Descriptions in a frame's description should look on screen as they look on the printer. The printer reads every byte as Windows-1252, so É must come out as É on a UTF-8 terminal and as <C9> under LC_ALL=C. A description that a host sent as UTF-8 must show as the wrong letters it actually prints, so that encoding mistakes are easy to spot.

DescribeFrame takes a TextStyle. In kUtf8 the Visible helper maps each byte from 0x80 to 0x9F through its own Windows-1252 table, takes each byte from 0xA0 up as Latin-1, and writes the UTF-8 for that character. In kEscaped it writes every such byte as <HH>. That table and its UTF-8 encoder now live in the describer only. The printer's roll file also needs to turn Windows-1252 bytes into readable UTF-8. So I am moving the mapping into a shared decode/cp1252_text module that offers AppendCp1252Letter and Cp1252ToUtf8, and Visible will call it. Undefined bytes, where the letter append returns false, still drop through to the <HH> escape. ESC still shows as <ESC>.

The test should pin how the description field reads for both styles and for both kinds of input. For a real Windows-1252 byte, C9 should show as É when decoded and as <C9> when escaped. For a UTF-8 pair, C3 89 should decode to the mis-read "Ã‰", because 0x89 is ‰ in Windows-1252, and should escape to <C3><89>. That second case shows that the describer is faithful to the printer and does not try to repair host text. Each description must be exactly 17 bytes so the layout cuts the field in the same place every time. The UTF-8 case therefore drops the final G to fit. The check looks for the quoted code, the description and the quantity next to each other, so that field boundaries are covered too.